In keep-rate mode the frame rate changer passes each frame on with its own stop time. For MP4 streams with reordered pictures, a sample's duration is its step in decoding order, so a picture's stop can reach past the start of the next picture shown. In screen recordings this can be seconds. That overlap moves the next frame behind it. Each frame should end no later than the next one begins.

Today, when `RateActive()` is false, `Receive` works out `stop` with `KeptStop`, sets the times, writes the image and delivers at once. At that point it cannot know where the next frame starts, so an overlong stop goes through untouched. The rate-active path already holds a frame until the next arrives. I'll reuse that: move the holding code, including the copy made when upstream has fewer than `kBuffersToHold` buffers, into a `Hold` helper. A new `PassHeldOn(next)` then delivers the held frame with its stop capped at `next`. I cap only when `next` is valid, later than the frame's start, and earlier than its own stop. That leaves a shorter stop, or a non-advancing start, as it came. At the stream's end, `ShowHeldToItsEnd` passes the last frame with `INVALID_TIME`, so it keeps its own stop. If passing the held frame fails, the new `out` must be released.

Capping only in the MP4 splitter at the edit's end catches just the last picture, not interior ones, so the filter needs the cap as well. In the tests, the first frame of the faster-stream cases now ends at the second frame's start (20 and 33, not 33 and 40). A new reordered case should pin stops of 3400, 3600, 4400 and 5600.